When I enter an MSN number or name longer than 15 characters in the settings window and press Apply, the running program keeps the full text, but a restart reads it back shortened. What the program holds after Apply, and what the window shows, should match what a restart reads.

Today LaadInstellingen cuts MSN numbers and names to 15 with Cut, the hour mask to 24 and the MSN mask to 10. SettingsDialogModel::Toepassen writes and keeps the values from the dialog uncut, and NummerWijzigen and NaamWijzigen store whatever was typed. So the run and the file disagree until the next start. I will move these cuts into one function that loading and Toepassen both call, rather than repeating the limits in the dialog. For the MSN texts I will count characters with rtl::Utf8Left, so an accented name is never split mid-character. Cut probably counts bytes, so the masks keep using it.

After Toepassen copies the settings, lb1 and lb2 must be refilled from the cut values so the window shows what is held. Typed input should be cut at once too. A test should check a 90-character UTF-8 name and a 20-digit number. It should compare the applied settings with a fresh LaadInstellingen, ignoring koppeling and suport, and check the window again after reopening.